The file-local constants for "never" and the maximum catch-up lag use bare capitalised names. These look like types or macros and do not follow the project's k-prefix convention for constants. Rename them so the file is consistent and easier to read, with no change in behaviour.

In the anonymous namespace there are two constants, Never (positive infinity) and MaxLag (0.5 seconds). MaxLag keeps the line from bursting to catch up after a stall. SimulatedMeter::service uses Never as its return value when the port is unplugged and no replug is scheduled. It uses MaxLag to snap nextFrameAt_ and lineAt_ forward to now when either has fallen more than that far behind. The bare names read like types and clash with the k-prefixed style I want for constants, so I'm renaming them to kNever and kMaxLag.

This is a pure rename. The values, the strict less-than comparisons and the replugAt_ >= 0 check stay as they are. Both constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. I only need to update every use in this file, which is probably just those in service. No new test is needed. The existing tests should still pass, which confirms the unplugged return value and the lag clamping are unchanged.